The step-by-step window tests (fuzzification, and/or activation, implication, aggregation, defuzzification) build each form with no arguments. The step forms are moving to receive the windows they work with when they are built, so these tests no longer fit. Each test should build its form with a windows context meant for tests, so that opening, closing or moving to another step never touches the application's real windows. The tests must keep checking exactly what they check today: titles, remembered input or output, the next step, and values drawn.

Today every test in this fuzzification step suite creates its window as a plain `FrmPasoDifuminacion w;`. Some do it several times in one test, inside nested scopes, to check what is remembered between openings. The sibling suites for `FrmPasoAndOr`, `FrmPasoImplicacion`, `FrmPasoAgregacion` and `FrmPasoConcrecion` follow the same pattern. Each test then calls `show()` and checks widgets such as `CBoxEntradas`, `TxtVCrisp` and `LblEtq`, along with kernel state like `Kernel::PasoSiguiente` and `Kernel::EntradaPaso`.

The need comes from the forms themselves. They are being given, at construction, the windows object they coordinate with, probably to replace a shared global. The step buttons and closing a step probably ask that object to open or show other windows. A default-constructed form therefore no longer exists, or at least no longer works the way the tests need. The tests have to supply something, and it should not be the real application windows. Those would drag in the main window and other forms, and could pop up a window that makes the run flaky.

I am choosing one small test helper, `VentanasDePrueba()`, in a shared `support/VentanasPrueba.h` header, and passing it at every construction. I prefer this to giving the forms a default argument or keeping a global fallback. A default would quietly keep the hidden dependency that the new constructor is meant to remove. A per-suite fixture member would repeat the same setup in five files. With one helper, every step suite builds its forms the same way, and if the test windows need to change later, there is one place to change them. I am including the header first in each file. That also shows whether it compiles on its own.

The main edge case is lifetime. `VentanasDePrueba()` is called inline, so if it returns a temporary and the form's constructor keeps a reference or pointer to it, that object dies at the end of the declaration, and every later use is dangling. This matters most in the tests that build several forms in a row and in the `FrmPasoAndOr` loop that builds one form per case. I still need to confirm that the helper hands back something that outlives the form, such as a long-lived instance, or that the form copies what it needs. If neither holds, I will change the helper rather than every call site.

The other thing to check is what the test windows do when a form asks for the next or previous step. In `VuelveALaEntradaRecordadaYLaDejaAlCerrar` and the And/Or case that presses `BotPasoAnterior` and `BotPasoSgte`, the form moves to another step. The test object must accept that request without showing a real window, yet still let `Kernel::PasoSiguiente` and `Kernel::EntradaPaso` be set as before. `UnValorGuardadoEntreLosLimitesSeDibujaSinAvisoNiCambio` relies on no message box appearing. That check runs through `GuionMensajes`, and the new windows argument should not change that path. I expect it does not, but I will confirm it.

Every existing expectation should stay exactly as it is. That includes the window titles, the circular walk through labels, the rejected values and their messages, `IdEntrada` returning to 0 after the rename to "HR", and the passive input being shown without recalculation. If the tests still pass with only the construction changed, the new parameter has not changed behaviour. If some test fails, it will point to a step transition that still reaches for real windows.